When the options page is saved, a key that this page edited and that another program (the web administration, a script) also changed while the page was open is silently overwritten with this page's value. In wizard mode every key is written, so all outside edits are lost. Such a clash should instead refuse the whole save, store nothing, and tell the user which option clashed and what it reads now. A wizard that saves more than once must not count its own earlier write as a clash.

Today SaveSteps branches on WizardMode. The wizard calls SaveOptions(n) and writes the whole profile. The normal page calls SaveChangedOptions(n, shown_), which writes only the keys that differ from the loaded snapshot. That already spares keys this page never touched, but a key edited on both sides still goes to the file with this page's value. I want a single path for both modes: the changed-only save, plus a check for clashes that runs before anything is written. A clash is a key whose value here differs from shown_, whose value in the file also differs from shown_, and where the two new values are not equal. Two writers that set the same value do not clash.

The check has to run while the save holds the file's lock, which is what the declaration of the new SaveChangedOptions overload with a check callback promises. Checking first and saving afterwards would leave a window in which another writer could still slip in. The callback calls ConflictingKey and throws a runtime_error naming the key and its current value, but never an administrator password's value. Because it throws, Saved and options_ are not updated. I still need to confirm that the caller shows the error text.

The wizard can save the same form again. After a successful save I set shown_ = o, so the next comparison starts from what was just stored. I am also moving the startup-shortcut target lookup into the shared ServerProgramLocation, so the shortcut and the message channel resolve the server program the same way. Tests should cover: an unrelated outside edit is kept; a clash refuses the save and leaves the file unchanged; equal new values save normally; and a second wizard save after a first one succeeds.